Tags written by old software often hold text in a local single-byte code page such as Cyrillic or Central European. That covers ID3v1 fields and ID3v2 frames with encoding byte 0. Today these bytes are always read as Windows-1252, so names built from them come out as accented Latin gibberish. It happens in both the Unicode and the single-byte naming paths. The user should be able to say which legacy code page such text is in, with --legacy-encoding on info and presumably elsewhere. Titles, artists and albums should then be decoded correctly wherever names are built. Leaving the option out should keep today's behaviour.

Right now `UnicodeTextsOf(TAudioInfo&)` builds the Unicode texts from two sources. When there is no v2 tag, it passes the v1 trailer's Artist, Album and Title through `Windows1252ToUtf8`. Otherwise `FirstUnicodeText` walks the merged frame lists, decodes each frame with `DecodeId3Text` and falls back to the trailer, again through `Windows1252ToUtf8`. So Windows-1252 is fixed in every place a single-byte text is read. That matches the Latin cases, but it is exactly why tags in other code pages come out wrong. The field reader and the info command's JSON have the same hard-wiring, so they change alongside this file.

My plan is to thread a `TCodePage` through `UnicodeTextsOf` and `FirstUnicodeText`. Frames go through `DecodeFrameText(encoding, text, codePage)` and trailer fields through `codePage.Decode`. I considered a global setting for the legacy encoding, but an explicit parameter keeps the functions pure and testable, and it lets the info command report the chosen code page. The header gives the new parameter a default of `TCodePage()`. Existing callers of `UnicodeTextsOf(analyser)` therefore keep compiling, and probably keep Windows-1252 behaviour, assuming the default code page is Windows-1252. I still need to check that against CodePage.h.

The single-byte naming path has a subtler problem. It uses `analyser.GetTag()`, whose texts are raw bytes. In a Cyrillic file those bytes would be taken as Windows-1252 letters, and no choice of code page could help. So I'm adding `SingleByteTagOf(analyser, codePage)`. It takes the merged tag, decodes title, artist and album through the Unicode path in the given code page, and re-encodes them with `Utf8ToWindows1252`, which per the header puts "?" for characters Windows-1252 has no byte for. Track and the other fields stay as the merged tag has them, and the merged tag itself is left untouched. One side effect is that these three fields now come from the full-length v2 texts rather than `GetTag()`'s own values. For names that seems right, but `SetField` may truncate or pad, and I need to check that. I also have to update the single-byte rename caller to use the new function, which I haven't done yet.

Tests should cover several cases. A v1-only file whose bytes are valid in a non-Latin code page should decode to the right UTF-8 letters. A v2 frame with encoding 0 should follow the code page, while UTF-16 and UTF-8 frames should ignore it. An empty frame should still fall back to the trailer. The default code page should reproduce today's output. Finally, `SingleByteTagOf` should give "?" for letters outside Windows-1252 and plain text for Latin ones, with the track unchanged.